When the selection in the patch list reaches down to the "End of Line" row, for example after Shift+End, an edit or a Replace String still changes the selected patches. Afterwards, though, the list is not sorted again and the file is not marked as modified. The list shows stale order, and the user can close or switch away without being told about unsaved changes. Edits and replaces should behave the same whether or not "End of Line" is part of the selection: sort again, mark the file changed, and leave one undo step.

Today BeginEdit and ReplaceString both set editRow_ to LastSelectedRow(), the highest selected row. SetCellValue then waits for the row that equals editRow_. That row is treated as the last one stored, and when it arrives the code clears editRow_, calls SortAgain, and marks the file as changed. "End of Line" shows no object, so ObjectOfRow returns nullptr for it and nothing is ever stored there. When that row is the highest selected one, editRow_ never matches. The sort and the modified mark never happen, and editRow_ probably stays set.

I considered having SetCellValue detect the end of a multi-row store in some other way. The simplest fix, though, is to choose the right row up front. I'm adding a private helper, LastSelectedObjectRow, which walks the selected rows from the back and returns the first one for which ObjectOfRow is non-null. If there is none, it returns -1. I'm leaving LastSelectedRow in place, since other code may still want it. The walk uses find_if over the reversed vector, which gives the highest object row only if GetSelectedRows returns rows in ascending order. That assumption needs a check. If only "End of Line" is selected, the helper gives -1, and BeginEdit has already refused the edit because the target has no object. The helper also needs a declaration in the header, and the comment in SetCellValue should say that "End of Line" stores nothing.

A test should select from row 1 to "End of Line" with Shift+End and then edit the name. It should check that both patches change, that modified fires exactly once, that the rows are sorted with "End of Line" still last, and that one undo step exists. A second test should do a Replace String with every row selected and expect the same single modified signal.